Several GUI tests for the date picker chain separate actions with the comma operator, for example setting a date and hiding the info on one line, or showing and activating the form together. This is hard to read, hides which call a trailing comment refers to, and gives a debugger one step where there are several. Each action should be its own statement, one per line, so a reader sees the order of events at a glance. The tests must check exactly what they check now, with the same expectations and the same outcomes.

The picker tests often pack several actions into one expression statement joined by commas. Examples are `p.Get_Date(date), p.Get_Month(month)` and `form.show(), form.activateWindow()`. Plain assignments sit in these chains too, as in `answer = "20240311"` between `p.Set_Date` and a menu click. One lambda body in the blank-date steps strings three actions together: a clear from the menu, a cursor move, and a key click. The built-in comma operator evaluates left to right and sequences each operand before the next. So these lines do what a run of separate statements would do. The problem is only how they read and how they step.

What I want is one statement per line. Splitting each chain at its commas, in the same order, keeps the behaviour, because the operands are already sequenced in that order. I need to check that no operand type overloads `operator,`. Almost all of these calls return void, or are plain assignments to a `const char*` or an int, so there is probably no overload. Still, it is worth a look at the `TMenuItem` `Click` and the `QTest` helpers before I treat the split as purely mechanical. I am not adding helper functions here. A shared setup helper could make sense for a file that repeats the same pair many times, but in these tests each chain appears once or twice. Plain lines are clearer than a new name.

Some spots need care. A trailing comment has to stay with the statement it describes. "What the owner gives before the first show outlives it" explains the `SetDate`/`Hide_Info` pair, so I keep it on the `Hide_Info` line right after `SetDate`, with nothing in between. I must not split `r.month ? p.Set_Month(r.in) : p.Set_Date(r.in)`. That is a conditional expression, not a comma chain, and its branch choice is the point. The lambda keeps its braces and its place in the step table. Inside it, the three calls become three lines in the same order: clear, put the cursor at position 0, then press the 2 key. The "2-01-06" expectation depends on that order. The declaration `char date[16], month[16];` uses a declarator comma, not the operator, so it stays as it is.

Order also matters where assignments mix with calls. `answer` has to be set before `Items(2)->Click()` opens the calendar, because the calendar callback reads it. The later `answer = nullptr` must come after `Hide_Info`, just before the second click. Keeping the original left-to-right order handles this.

The sibling tests, for the month-and-day box, the string grid and the code lookup, probably have the same habit. They should get the same treatment so the suite reads the same way throughout. The grid fixture, which calls `SetColCount` and `SetRowCount` together over and over, is the one place where a small helper earns its keep. This file does not need one.

No new test is needed. The existing assertions are the check. `changes == 2` after the menu loop, `changes == 3` after the calendar pick, still 3 after the cancelled pick, and the text and `Get_Date` outputs in each step should all hold exactly as before. If any expectation moves, the split has changed the order somewhere and I should go back to that line.